Three things about the main window need fixing. First, a batch run is much slower in the window than on the command line with short records: the window services its event loop after every single record. The window should stay just as responsive to letter case, polyphonic choices and quitting, without that per-record overhead. Second, the open and save file dialogs should start in the folder of the path already in their box, instead of always falling back to the default. Third, polyphonic answers given during a run should not carry over after it: Pinyin() should ask again.

Right now the progress object's yieldPoint() calls QCoreApplication::processEvents() on every call, so it runs once per record, and then checks quitRequested_ and the chooser's stopRequested(). The caption and bar are already throttled to kCaptionMs. The event pass is not, and on a real X server each pass is a round of window-system work. With many short records, that costs about a third of the command line's time again.

I'll throttle the event pass in the same way, with its own QElapsedTimer and a kYieldMs of 10. The first call always processes events, so the window reacts as soon as a run starts. After that, it only processes once the clock has expired, and restarts the clock each time. I considered counting records instead, but a time limit doesn't depend on record size, so that's what I'm using. The quit and stop checks still run on every call. They only change through event handling, though, so a click can take up to about 10 ms to be noticed. That's fine.

For command2Click, showFileDialog is always passed "0" as its start folder. I'll take the absolutePath of the text in the box and pass it only when the box isn't empty and that folder exists. Otherwise I'll keep "0", which is probably "where the last dialog ended". A relative path resolves against the working directory, which is acceptable.

For the chooser, runBatch's finish lambda clears running_ and run_ but leaves the chooser's answers alone. I'll call chooser_.beginRun() there too, and update the header comment to say it runs at both start and end. I should check that finish runs on every exit path, including exceptions, and that beginRun has no side effects that would be wrong when no run is about to start. Tests should check three things: processEvents happens on the first yield and not again within kYieldMs, the dialogs start in the box's folder, and a polyphonic character is asked about again after a run ends.